The shared helper for the settings and history files is called `json_file`, but it never touches JSON. It only locates, reads with a size bound, atomically replaces and sets aside damaged files, while the stores do the JSON themselves. The serializer names (`config_to_pretty_json` and similar) are also misleading about what they return. The names should say what the code does, so readers don't look for parsing in the wrong place.

The config store's `load_config` and `save_locked` go through `json_file::data_file`, `json_file::read`, `json_file::replace`, `json_file::set_aside_damaged` and `json_file::kNotUtf8`. Yet the UTF-8 check and `config_from_text` happen in this file, and the text comes from `config_to_pretty_json`. The helper module only moves bytes. Its header comment calls it "the file handling shared by the settings and history stores", but the namespace name suggests it knows the format. I'll rename the namespace and header to `data_file`. `data_file::data_file` would stutter, so the path lookup becomes `path_of`. I'll also rename the serializers to `config_pretty_json_text` / `config_compact_json_text` so they read as returning text, and the underlying helpers become `pretty_json_text` and `compact_json_text`. I'm renaming rather than splitting responsibilities because behaviour is already right. Only the names mislead, so the header comment should also spell out the contract: bounded read, write-aside-flush-rename, and copy aside before defaults.

Nothing in the load path changes. An absent file still yields defaults, and a damaged file is still set aside before defaults are saved. The history store needs the same edits. The tests that reference `kMaxDataFileBytes`, and the helpers and fuzzer that write config, also need updating. The existing data-file tests should pass untouched apart from the renamed symbols. That confirms it's purely a rename.